The AVI writer carries its own plumbing for pushing libavformat's output into a ByteSink: the I/O callbacks, the seek handling, the muxer and packet setup, and the rules for recording the first failure. Other writers that mux to a sink would need the same plumbing, and copying it invites drift. I want that plumbing to live in one shared place. The AVI writer should keep behaving exactly as it does now, including the errors it reports.

Right now AviWriter allocates an AVIOContext with a 64 KiB buffer whose writeBytes and seekBytes callbacks forward to sink_ and track position_. It creates an "avi" output context with AVFMT_FLAG_CUSTOM_IO and a max_interleave_delta of AV_TIME_BASE, and allocates a packet. It keeps error_ through fail, and failFfmpeg maps ENOMEM to E_OUTOFMEMORY and anything else to E_FAIL. A sink failure is recorded as the sink reported it, and after that writeBytes refuses with EIO. None of this is specific to AVI except the format name. So I'm moving it into a SinkOutput built from the sink and a format name. AviWriter then holds output_ in place of that plumbing, and error() forwards to output_.error(). I'm choosing composition over a base class because the writer only needs the contexts and the error state, not any shared interface.

The header no longer needs the forward declarations for the libav structs. It includes the new header instead. The .cpp has to reach the format context, the packet and the fail helpers through output_. That includes the destructor, which still writes the trailer, and finish, and I need to check both. The allocation failure path also has to leave E_OUTOFMEMORY as the error, just as it does today. Tests should pin down that a failing sink's HRESULT reaches error() unchanged, and that later writes stop after the first failure. They should also cover SEEK_SET, SEEK_CUR, SEEK_END and AVSEEK_SIZE against the sink, and check that a stream which never delivers doesn't stall the others. Separately, the advisory-log quieting moves into the shared ffmpeg handles, so that other users can call it the same way.